At present, a user stylesheet that contains a single property the engine does not recognise gets rejected as a whole. That covers a typo like "colour" and also a vendor property such as "-webkit-thing". Loading then fails and the previous stylesheet stays in place. Inline style strings log the same case as an error. This is harsher than CSS, which drops the unknown declaration and keeps everything else. What we want is for an unknown property to drop only itself. It should still be reported, as a warning separate from real errors, so the rest of the sheet loads and authors can still find their typos.

Right now the declaration parser checks each name with StyleValueParser::isKnownProperty. When a name is unknown it calls error() with "unknown property <name>" and returns, which drops the declaration. The message goes into the same errors vector as every other problem, and loadUserStylesheet only installs the parsed sheet when result.errors is empty. That means one typo in a large user stylesheet keeps the whole sheet from loading. The manager test shows the effect: a sheet with "colour: red" is refused and the old stylesheet stays. Inline styles do the same thing and log the typo through Log::error.

The parser already recovers from this case, because the declaration is skipped and the rule survives. The only trouble is that the report gets classed as an error. I don't want to make the load gate more lenient by filtering messages by their text. That would be fragile. I'd rather keep a second list. The Parser takes a warnings vector next to errors, and the unknown-property branch appends to that list. ParseResult gets a warnings field, and parse() sorts it the same way it sorts errors with sortErrors, so the line and column order stays stable. parseDeclarations gets a warnings out-parameter, collected locally and then appended, the same way it already handles errors. Nothing else changes category. A bad value, an unknown element or an invalid selector is still an error and still blocks the load.

Next are the callers. StyleEngine::loadUserStylesheet gets an optional warnings pointer and appends result.warnings to it when one is given. loadUserStylesheetFromFile forwards the pointer. The return value stays the errors vector, so existing callers that only test for empty() keep working. The inline path logs warnings through Log::warning with a wording of its own, so they don't show up as inline style errors. The manager that loads native css from a file probably needs to gather these warnings and log them at warning level, something like "Ignored in the native css <path>:" followed by the positions. Its existing refused-stylesheet test needs a real error in place of the typo. I'll use "#12345" on line 2, which gives a different column, while line 4 keeps reporting the unknown element. That still needs a look in the manager code.

There are a few edge cases. A sheet can hold both kinds of problem, and the two lists have to stay independent and each sorted, with the errors alone deciding whether the load goes through. Column counting has to stay the same for warnings, which means counting characters rather than bytes and treating CRLF as one line break, because it is the same token position. Unknown properties only cost their own declaration, so the rule count after recovery doesn't change.

In the table test, SheetCase gains a warnings member with an empty default, so that existing rows keep compiling, and every case checks warnings in addition to errors. The unknown-property rows, including the multibyte column row and the CRLF row, now expect no errors and one warning. I'll add a row that mixes two unknown properties on two lines with one invalid colour, and check that each report lands in its own list and that both rules survive.

The inline test should check that "bogus" shows up as a warning while an out-of-range opacity is reported as an error at its own column. The engine test should load a sheet with a typo and check that it installs, that the warning comes out, and that only tint-color is left in the first rule.